When the help key is pressed in the analysis view, the help page is opened through the platform layer. If no browser can open the local page, nothing happens and the user gets no feedback. Help requests should report failure and be handled the same way everywhere.

Right now HandleAnalysisKey maps the Help key kind straight to plat::openHelp(HelpSubject), which returns nothing. The platform call hands the local help page to QDesktopServices::openUrl and drops the result. In test mode it only records the subject. So a failed launch looks the same as a working one. I am changing plat::openHelp to return bool: the openUrl result normally, and detail::browserAvailable() in test mode. That way tests can simulate a machine with no browser.

I don't want every call site checking that bool and reporting failure on its own. So I am routing help through one shared OpenHelpPage wrapper declared in shell/ui/about.h. It should probably own the fallback message, which belongs with the about/help UI. This file needs that include and the call swapped. The file-info, save-as and output-options dialogs get the same swap. A test should check that the Help key still records HelpSubject, and that a missing browser triggers the fallback rather than failing silently.